The pH and concentration lines in the redox ladder and fraction text, and the time and volts in the time label, should show each value as it is stored. Today they can show extra digits that the stored value never had, which confuses readers and breaks comparisons with expected output.

Right now pHLine, againstPotential and fractions build their text with str(pH(...)) and str(C(...)). These values are probably held in reduced precision. If str widens them before formatting, a stored 7.1 can come out with a long tail of noise digits. The time label has the same problem on its Single branch and for the voltage taken from run->vv. I want all of these call sites to go through heldText. That helper formats at the precision the value is actually held in, so the digits printed match the digits stored. Changing str itself is not an option, because it still has to handle true Integer and double values correctly, as the timeLabel branches show.

The concentration line still appears only when concentration is set or ladderUnitCoefficients(s) is false. The field labels and the kSeparator line are unchanged. I still need to look at how heldText handles NaN and infinity for pH, because str may have printed those differently. A test should check that a pH of 7.1 and a concentration such as 0.001 print exactly as entered in blocks 31, 32 and the fractions block. It should also cover a Single-range time value and a volts value.